The run helpers that stop, wait for and start the core currently reach every piece of state through one reference to the whole Core object. That object is a god-class: anything holding it can query or mutate everything. This makes the helpers hard to test in isolation, and it keeps a circular dependency alive between the engine's parts. I want the helpers, and the takeover and latency code alongside them, to depend only on the narrow pieces they actually read or drive. Their observable behaviour for stop-and-wait, ensure-running and validated start must stay exactly as it is now.

Today RunHelpers holds a `Core &` and goes through it for everything. `stopAndWait` checks `attachment()`, reads the clock and durations from `services()`, calls `stop()` and polls `coreRunning()`. `ensureCoreRunning` loops while a free `unsettled(const Core&)` is true, and that function combines `discovering()`, `restarting()`, `validatingStart()` and `run().stopping()` with `coreRunning()`. It falls back to `lastActionError()` when the core fails to start. `startValidated` clears problems, sets the last error, reads `configPath()` and `coreBinary()`, and calls `start(false)`. Most of those calls are thin forwards to a smaller object that already exists: CoreRun, TakeoverState, ConfigOperations, or the services bundle. Going through Core only ties these helpers to the whole engine.

My plan is to replace the Core reference with the pieces the helpers use. They get a `const CoreRun &` for the run state, the takeover state they already hold, a `const ConfigOperations &` for the config path, and `const CoreServices &` for the clock and durations. They also get a plain `bool` for attachment. Commands that still belong to Core go through small callable bundles: a run-commands object for `stop`, `start` and `clearRecentProblems`, an error sink for setting and reading the last action error, and a core accessor for `binary()`. TakeoverOperations and Latency are to receive this kind of split in their constructors and `attach`, so RunHelpers should follow the same shape. An alternative is to keep Core and add an interface over it. That would leave the cycle in place and just rename it, so I am not doing it.

`unsettled` becomes a member, because it now needs the takeover state for `validatingStart()`. The stopping-while-running check moves from `core.run().stopping()` to `m_run.stopping()` directly. The guard across awaits was a `QPointer<Core>`. It becomes a `QPointer<const CoreRun>`, which assumes CoreRun is a QObject; I should confirm that. The guard now tracks CoreRun's lifetime instead of Core's. That matters only if Core is destroyed while CoreRun survives, which probably cannot happen because Core owns it, but I should still check.

One subtle point is the error lookup. `lastActionError()` returned a reference to an optional, and the code bound it to a `const std::optional<QString> &`. The sink's `current()` probably returns by value, so I bind by value there; a reference to a temporary would be fragile.

The attached flag is captured once at construction. If attachment can change over the lifetime of the helpers, a snapshot would be wrong, and I would have to pass a getter instead. I need to check how Core sets attachment before settling on a plain bool. Core's construction of RunHelpers must also be updated to build and pass these pieces, and the `Core.h` includes go away in favour of the narrower headers.

Tests should pin down the following, using a fake clock and fake services and no real Core. `stopAndWait` returns the stop-timed-out failure immediately when attached. It returns cancelled when the token is cancelled mid-poll, and it times out if the run never stops. `ensureCoreRunning` waits out the unsettled states, including validatingStart, and gives up with the settle-timed-out failure after the limit. When the state is not failed, it reports the error sink's current message in preference to the generic not-started text. `startValidated` does nothing if the core is already running or validating. It records a refusal without starting, skips starting if the config path changed during the check, and always clears the validating flag on the paths that reach the end.